CreateParameter builds its new parameter object by hand with a bare `new`, while connection points and event sinks now go through the shared COM object creation path. The parameter should be created the same way, so reference counting and failure handling match the other COM objects. A creation failure should come back to the caller as an ADO error rather than being ignored.

Today `CommandObject::raw_CreateParameter` does `new ParameterObject()`. It then wraps the result in a `_ParameterPtr` that adds its own reference. That probably only balances because of whatever starting count the constructor sets, and that is the same hand-set-refcount pattern being removed from the event sink and connection point. A failed allocation also has no clean error path here. I'll switch to `com::CreateObject<ParameterObject>` and ask for `KORVO_UUIDOF(_Parameter)`. If that returns a failure HRESULT, I'll hand it to `ReportAdo` and stop. On success, the returned pointer already carries one reference, so `_ParameterPtr holder(created, false)` takes it over without a second AddRef. I get back the concrete object with a `static_cast` from `_Parameter*`. This assumes `ParameterObject` derives from `_Parameter` and that `CreateObject` returns that interface pointer, which still needs a look.

Setting name, type and direction stays the same afterwards. A test should check that a newly created parameter ends with exactly one reference held by the caller. It should also check that it releases cleanly, and that QueryInterface for `_Parameter` keeps the same identity.